Truncated modules now load with a warning when they are cut after the header, rather than being refused. The fuzz target only checks that a failed load gives a reason. It should also check that a loaded song's warning is never longer than one line. Callers show that warning as a single message.

Today the fuzz target loads arbitrary bytes through korvex_song_load_memory. It reports a finding when a load fails with an empty error. Otherwise it exercises and plays the song. It says nothing about the warning a loaded song carries. The loader now accepts modules cut anywhere after the header and describes the cut in korvex_song_warning unless it falls where an instrument would start, and the API test already asserts that such a warning has no newline. Fuzzed input reaches far more loader paths than seed-module truncation does. It is the right place to catch a warning that joins several messages or echoes raw file text containing a line break.

I add a check, right after the load, that a non-null song's warning has no '\n'. When it fires, it raises a finding with the warning as the detail. I use std::strchr, which needs <cstring>. I assume the warning is never null for a loaded song, as the API test treats it. That still needs a look. The header comment should also mention the one-line guarantee.